Creating a character shaper for a font is slow, because the constructor works out every candidate character and every ordered pair of them before any text is placed. That is printable ASCII plus the Portuguese accented letters. A report that prints only digits, codes and a few names still pays for the full table, and it pays again for every font and device. I want that cost to depend on the characters a report actually prints. Placement results must stay exactly as they are now, and the count of covered characters must stay correct.

The constructor does everything up front. It shapes each candidate alone to get its glyph and advance. Then `todosOsPares` builds an Euler circuit that holds every ordered pair of the accepted characters, n * n + 1 characters long. That walk is shaped in overlapping pieces of 1000 and halved wherever the glyphs differ. Characters whose pairs look fine alone but not in the walk then go through a line check, "a c1 a c2 … a cn a". Last comes the space-safety test for every accepted character. With well over a hundred candidates, that is many thousands of characters shaped before the first word, and most of them are never printed.

My plan is to settle a character the first time `covered` or `spaceSafe` asks about it. Settling does four things. It shapes the character alone. It builds one line that puts it next to itself and next to every character settled before it, in both orders: "c a1 c a2 … c" with c itself last in the accepted list. If that line differs from the look-ups, it halves the line until the offending pairs are marked in `m_badPair`. If no pair explains the difference, it drops the character, the same rule as the old "something longer than a pair" rejection.

Every pair still gets tested exactly once, when the later of its two characters is settled. Its ordinary pairs are therefore still caught, and a report now pays roughly for the square of the characters it uses instead of the square of all candidates. The existing Euler walk suggests another route: keep it and just run it lazily over a growing alphabet. But the walk is global, and every new character would force a new walk. A single line per new character fits incremental growth naturally. To support this, the pair-check lambda becomes a member `matches`, and `m_accepted` records the settled, covered characters in the order they were settled.

The edge cases need care. `settle` has to ignore code points at or above `kRange` before it indexes anything. A non-candidate is marked settled and stays uncovered, and so does every character when `m_raw` is invalid. Space safety needs the space settled first, so `settle` settles the space before any other character. That recursion is only one level deep, because the space does not recurse. It also means the space pairs are already part of each character's line. A rejected space leaves `m_glyph` at 0, which turns off every space-safety check, just as `!rejected.contains(space)` did before. A rejected character is chopped back out of `m_accepted`, so later characters never pair with it. Any bad pairs marked on its way out do no harm. `badPair` is only meaningful once both characters are settled. I will document that, and the callers that look at pairs have to be checked to make sure they call `covered` on both characters first.

The tables become `mutable` and fill during const calls, so a shaper is no longer safe to share across threads. The header comment should say that it belongs to one thread. `CharShaper::of` probably caches shaped instances, and how that cache hands them out across threads still needs a look. `coveredCount` must settle the whole range before it counts, or it would report only the characters seen so far.

Tests should pin several things. For a given font, lazy settling and full settling have to give the same covered set, the same bad pairs and the same space-safe flags, whatever order characters are first met in. A kerned pair has to be marked bad whichever of its characters arrives second. A character involved in a ligature has to be handled correctly, by a marked pair or by rejection. Characters beyond `kRange`, and fonts without a raw font, must come out uncovered.